Long values in the form's data fields spill across the table rules into neighbouring cells. Each data value should stay inside its cell on the printed page. The JSON page dump should also record how each label is actually drawn, so tests and tools can check the fit.

Today pageJson writes each label as laid out: position, width, height, font, size_pt, bold, underline, align and auto_width, then closes the object. The painter now draws fitted labels differently. It squeezes them horizontally, possibly shrinks them, and places them from the cell through helpers in cell_fit.h. Rendering fills cellX1, cellX2, stretch and shrink on ReportLabel through fitLabelsToCells. A dump that shows only the designed geometry no longer matches the ink on the page.

I want the dump to compute its drawn values with the same helpers the painter uses: drawnSizePt, drawnWidthMm and drawnLeftMm. That keeps the two from drifting apart, which copying the arithmetic into the dump could not promise. I compute the drawn width once and pass it to drawnLeftMm. I emit cell_x1_mm, cell_x2_mm and stretch as raw values. On a page nobody fitted, cellX2 <= cellX1 and stretch is 1, and tests should accept that. A test should pin a long value in a cell to a drawn width inside the cell bounds, and a short value to drawn values equal to its designed ones.